A decoded picture in packed YUY2 (4:2:2 interleaved) cannot be converted to RGB by the decoded-picture path today. The checks assume separate Y and chroma planes, so such a picture is turned away. A device that delivers YUY2 therefore has to go through the graph's own converter, and its frames before and after playing may not match. YUY2 decoded pictures should be accepted and converted to RGB. The result should be bit-identical to the whole-frame converter's output for a PF_YUY2 frame with the same matrix-range code, for both kernel families.

Right now DecodedPictureSitingCode, IsConvertibleDecodedPicture and ConvertDecodedPicture all assume planar chroma. The convertibility check needs a non-null pCb and valid chroma shifts. The conversion builds a TPlanarPicture from pY and the chroma planes. A packed YUY2 picture only has pY: every row interleaves luma and chroma at nYStride. It fails that check, or it would be misread as planes.

I want each of the three functions to branch on eChroma == TChromaPlanes::PackedYuy2 before the planar logic. For the siting code I return 0, since packed samples don't fit the planar siting scheme. Convertibility needs positive dimensions, a non-null pY, and shifts of exactly 1 horizontally and 0 vertically. It also needs nMatrixRangeCode in 1..6 and nYStride of at least 2 × nWidth, compared in 64-bit so the multiply can't overflow. Conversion keeps the existing output checks (pixel size 3 or 4, output stride, rows clamped to nHeight) and then hands off to ConvertYuy2Picture. That function is declared to match ConvertYuvToRgb's PF_YUY2 output exactly. Reusing the whole-frame arithmetic is better than faking a planar 4:2:2 picture with a stride of 2 and a lookup offset into the bytes. Matching bits that way would be fragile, and the siting rules for planar 4:2:2 might differ from raw YUY2.

Odd widths matter: the last pair is half-used, so the stride check uses 2 × nWidth and not a rounded-up value. A negative output stride, for bottom-up output, still has to work. The test should compare against ConvertYuvToRgb on a raw PF_YUY2 frame. It should cover padded strides, odd widths, a wide row and both pixel sizes. It should also check that guard bytes past each row stay untouched. For even widths it should compare against a centred planar 4:2:2 conversion of the same samples.